Character HP, SP and the dead flag are public fields that code all over the project reads and writes directly. This makes it hard to enforce invariants or track changes. All callers, including the stage result tally, should go through the character's accessors instead.

TallyStageResult adds the player's remaining HP and SP into the running totals m_nResult4 and m_nResult5 with WrapAdd. It does this by reading player.m_nHp and player.m_nSp directly. Those fields are being hidden behind Hp()/Sp() getters and SetHp/SetSp setters on the character. Once they are no longer public, this function stops compiling, so it has to switch to the getters. The read-only use here needs no setter, and the wrapping arithmetic stays exactly as it is. Only the source of the value changes.

The same switch is needed wherever the fields are touched. That covers trace hashing, status-bar drawing, gauges, the script evaluator, and the status carry-over between stages. Places that passed the fields by pointer or reference, such as RestoreExtraStatus and ClampValue, have to copy into a local, modify it, and write it back through the setter. A test should confirm that the tallied result totals still equal the previous sums of HP and SP after a stage clear.